The site-move code has a local helper called `SitePath`. It takes a path and returns it as seen from the site's root: dot segments and empty segments are dropped, and so is a leading "/". The name no longer fits well. Elsewhere, "site path" is coming to mean something else, such as the path an input goes by in a fix map's sections, and the site headers are growing. The helper should get a name that says what it returns, a path from the root. Nothing SiteMove does should change for users.

Today `SitePath` runs the path through `PathWithoutDots` and then erases one leading "/". Every place in SiteMove that turns an outside path into its internal form calls it. That covers each entry of the file list in the constructor, both when building `mFiles`/`mFolders` and when collecting `mMoved`. It also covers `src` and `dst` for `mSrc`/`mDst`, the public `NewPath` before it hands off to `mSite->NewPath`, and the document path in `Plan`. In all of these it means "relative to the root". The comment above it already says so: "A path from the site's root".

The need is about naming, not behaviour. The same work adds a list of "site paths" to the command-line plan for `fix --map`, and it extends the site header with more declarations. A file-local helper called `SitePath` sits right next to that vocabulary. It invites confusion, and if anything public with that name ever appears it could clash or become ambiguous. I could keep the name and qualify the calls, or hide it deeper in a namespace. That only hides the problem; the name would still read as the wrong concept. `RootPath` matches the comment and what callers rely on, so I rename the function and its call sites together. The function body stays exactly as it is.

Because this is a pure rename, the edge cases are only the ones the body already handles. A path like "/" or "." still comes out empty, and the constructor still skips empty paths and duplicates. A path given with and without a leading "/" still maps to the same key. I need to catch every use: the two loops over `files`, the `src`/`dst` assignments, `SiteMove::NewPath` and `Plan`. I should also search the rest of the project for any other reference. The helper is probably file-local, but that still needs a look, especially in tests.

No test needs new expectations. The existing SiteMove tests should pass unchanged. Their cases are the right guard: moving a folder given with a leading slash or "./" segments, `NewPath` on such spellings, and `Plan` on a document path written with dots. They pin down that the normalisation behaves the same under the new name.